The model inspection command works out a model's bounding box with its own hand-written loop, while the centring code keeps a separate private copy of the same calculation. There should be one shared way to get a model's bounds, so the two can never drift apart.

Right now glmCentreAndScale relies on a Bounds struct and a boundsOf helper tucked in an anonymous namespace. They start from vertices[1], walk 1..vertexCount and keep min and max in double. printBounds in the model command repeats the same walk with Vec3 lo/hi. I want to promote the helper into the model header as a public struct and function, and have both callers use it. The double storage stays because the centring sums need it. It also leaves the printed output unchanged: %g already receives floats promoted to double, and float-to-double conversion is exact.

The function reads vertices[1] unconditionally, so the header comment has to state that the model must hold at least one position. glmCentreAndScale already returns early when vertexCount is 0 or vertices is too small. I still need to check that printBounds' "bounds: none" guard covers both of those conditions before it calls the function. Tests should cover three things: the inspected bounds of a known OBJ print exactly as before, a single-vertex model, and unchanged centring scale.